On Linux, when no usable libftd2xx.so is installed, the orv31t tool keeps running, but every instrument call just reports ORV31T_DEVICE_NOT_FOUND. Users then think the instrument is unplugged or faulty. The tool should detect this and print a clear message saying the D2XX library is missing. The message should point to installing the bridge maker's library (docs/linux.md) and mention the `--simulator` option as an alternative. On Windows the program cannot start without ftd2xx.dll, so the check does not apply there.

This file already finds the simulated D2XX library for `--simulator` through the name in kSimulatorFile. The ORV31T library loads the real libftd2xx.so itself. If that library is missing, or lacks one of the calls, the ORV31T library lets it go. Every call then answers ORV31T_DEVICE_NOT_FOUND, and nothing tells the user why. I want a function the command code can ask whether a D2XX library is in the process. The cheapest probe is dlopen with RTLD_NOLOAD on the same soname. It never loads anything: it reports whether a library by that name is already resident, and if it is, it also takes one more reference on it that nothing here releases. That covers both cases. A complete library stays loaded for the life of the process, and an incomplete one has been released. The simulator is also named libftd2xx.so, so I rename the constant to kD2xxFile and keep one name for both. I also hold the hint text here next to the probe.

The probe only means something after the ORV31T library's first call has tried to load. The callers probably need to check it at that point; where exactly still needs a look. The header declares both the function and the hint. On Windows, ORV31T.dll imports ftd2xx.dll, so that version returns true with an empty hint. A test should run a call with no libftd2xx.so present and expect the hint. It should also check that `--simulator` leaves the probe returning true.